The tests that run velmora-tool as a separate process each carry their own copy of the same code. That code starts the command through the shell, collects its standard output, and turns the wait status into an exit code. Each also has its own path-quoting helper. Running an executable from a test should live in one shared place, so the copies cannot drift apart.

Today the pack/list/extract tool test and the parse/compile/eval script test each define a CRun with status and out. Each RunTool opens the command with popen and reads its stdout in 4096-byte chunks. It then sets status from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, and leaves -1 if popen fails. Both also define an identical Quote. The only real difference is how stderr is redirected: one sends it to errFile, the other to /dev/null. That stays in each caller's command string, so the shared runner only needs to take a full shell command and let its redirections apply.

I'm moving this into a support header that declares CProcessRun, RunShellCommand and Quote. The implementation file probably goes next to ScratchDir and TestData, and I still need to check that the test build links it. I'm keeping CRun as an alias so the test bodies don't change. The tests should keep passing with the same statuses and captured output. The -1 meaning for an abnormal exit is now written down in the header.